The product host never supplies a real-time protection configurator service, so anything that asks the host wiring for it gets nothing. The product build should provide a working configurator instance alongside the existing real-time protection and trusted launcher services, so configuration requests actually reach the file-protection layer.

ProductWiring builds a Velqa::Tarvex::HostWiring by setting the SDK object factory and a set of lambdas that create services on demand. Real-time protection comes from makeRealTimeProtectionService and the trusted launcher from makeTrustedProcessLauncherService, but the configurator slot is never assigned. The HostWiring field probably now exists, or is being added, along with a RealTimeProtectionConfiguratorService class under fileprotection. That class still needs a look to confirm it is default-constructible and lives in the Velqa::Tarvex namespace.

I'll follow the existing pattern: include the fileprotection header and assign a lambda that returns std::make_shared of the new service. Keeping it lazy and per-call matches how the other services are made, so I won't create a shared instance up front. Whoever consumes the field probably checks whether it is empty, so I should confirm what happens when it is unset for other hosts. A test should check that ProductWiring returns a non-empty makeRealTimeProtectionConfiguratorService and that calling it yields a non-null object.